Importing or exporting tasks currently runs on the window's thread from start to finish. With a large iCalendar file of tens of thousands of VTODOs, or a big export, the window freezes until the work ends. There is no sign of how far it has got and no way to stop it. I want imports and exports to run while the window stays responsive, with visible progress and a Cancel. A cancelled export should leave the target file as it was. A cancelled import should keep what it already saved and say how many. A transfer must not keep running for the next user after a sign-out.

Today the transfer class does all the work inline. importTasks reads the file (refusing anything over the size cap), repairs encoding, and parses with IcalReader. It drops doubled UIDs, then walks every task inside one transaction on the window's TaskStore connection, deciding between insert, update and keeping a newer local copy. exportTasks reads the tasks, assigning UIDs in the same transaction, then writes the file through QSaveFile. Everything happens before the function returns, on the GUI thread. That is the freeze: the event loop cannot turn while thousands of rows are parsed and written.

Running it beside the window means a thread, and a thread means its own database connection: a QSqlDatabase connection must not be used from two threads. So I first move the actual logic out of this class into free functions, probably a TransferWork namespace that takes a TaskStore, a user id and a path. Those functions return an outcome carrying the result text, the ok flag, the counts and the list of changed tasks. TransferWork::onOwnConnection opens a fresh connection to the same database name and hands a store over it to the work. The existing synchronous entry points, importCalendar, importTasks, exportTasks and readTasks, keep their behaviour by calling the same functions on the window's store. That way tests and any direct callers see no difference. This also moves helpers like the failure message, asUtf8 and importNotes out of this file. The suffix rule for export paths stays here, as exportPath, because the thread needs the path decided up front.

The new startImport and startExport create a shared Job holding a progress object (permille plus a cancel flag) and the outcome. They start a QThread::create lambda and return at once. A QTimer polls the progress every 100 ms and emits progressChanged only when the value moves. The thread signals back only through finished. I poll rather than emit from the worker because it keeps the work functions free of Qt signals and cross-thread queuing. When the thread finishes, finishJob publishes the text and clears busy. The worker's store announced its commits on a connection nobody listens to, so finishJob calls announceCommitted on the window's store with the changed tasks. That lets the list update once, as if the import had happened here. An in-memory database cannot be shared with a second connection, so in that case start falls back to the synchronous path.

Several edge cases need care. A second start while one runs is refused, which makes busy meaningful. clearResult must not wipe the "Importing..." text mid-job. Logging out cancels, so the transfer does not continue into another account. The destructor cancels and waits, so the thread never outlives the object. Cancelling an import keeps whole batches only: the work commits in batches (kBatchTasks) rather than one transaction, so a cancel loses at most the open batch. QThread::LowPriority does nothing under Linux's normal scheduler, so I also set a per-thread nice value through the thread id so the window wins the processor.

The header grows busy and progress properties, the busyChanged, progressChanged and finished signals, and cancel. ImportCounts becomes an alias of the shared type, and the QML side will need to use the start functions.

A test should import a file with many tasks through startImport and count timer ticks, to show the event loop kept turning. It should check that a second start is refused and that tasksImported arrives at the end. It should cancel once while reading and once mid-save, checking that only whole batches remain and the message says how many. Another test should pin that an export that cannot be written leaves the old file intact.